The test that checks each menu command opens its window also asserts what happens when archive maintenance or a comment is abandoned. That mixes two concerns, so a failure there does not say whether a menu is broken or a dismissal has side effects. The test should only confirm that each command opens the right window.

Right now theMenusOpenTheirWindows triggers each command through p.Comando, records which form appears in aperte, and rejects it. For TFrmCommento it first types "da buttare" into the QPlainTextEdit before rejecting. Afterwards it checks that no archive file exists under ARCHIVI, that sistema->Commento is empty and that Modificato is false. Those assertions test cancel semantics, not menu wiring. I will cut them, together with the is_same_v branch that fills the comment and the leading comment describing them. The lambda then reduces to recording the command name and calling f.reject().

What stays pinned is the QCOMPARE on the order of opened windows, from AggiornamentoArchivio through Commento, plus the printer-setup check that follows. Before I drop the dismissal guarantees I still need to check whether another test already covers a cancelled comment and an abandoned archive update. If none does, those checks should move into their own focused tests rather than be lost.